During a time-lapse, F1 and F2 should still open the operating-help and key-assignment help pages. Today, like the other dialog commands, they only work if a late-bound dialog hook was set, and otherwise just beep. These dialogs should always open directly.

Right now the time-lapse branch of MainWindowProc calls RunDialogOrBeep(0, …) for F1 and F2. That helper forwards to Later.RunDialog when the slot is filled and gives a hint beep otherwise. The slot was an indirection for parts that did not exist yet. Now that the dialog framework exists, the indirection only makes the help keys depend on wiring that may not be there. I'm going to call RunDialog from the dialog framework directly, with DialogHelpPage instead of the bare 0. The other call sites in the function-key handler and in carryOut get the same treatment, using named dialog numbers. RunDialogOrBeep then goes away, and so do the RunDialog and RunTimeDialog slots in LaterParts.

The tests can no longer inject Later.RunDialog. They should use desktop::setDialogHook instead. In the hook they check that CurrentDialogNumber is 0 for the help pages, record the template name and click a button, and afterwards they clear the hook. During a time-lapse, F1 and F2 must open the two help templates in order and must not request a stop.